When a cell's editor is a memo drop-down, the user can open it with F2, drop the pop-up with Alt+Down, and type in the memo. If they then click another grid cell, the pop-up should close, the typed text should be committed to the original cell, and the cursor should move to the clicked cell. This must hold even when the drop-down kind comes from the OnGetEditorType event instead of the column.

ShowDropDownEdit opens the drop-down for the cell. It sets FNoEditChange while it focuses the control and sets the detail picker's item, so only later changes count as the user's. The risky path is the editor kind coming from OnGetEditorType while the column itself says edNormal. Anything that looks at the column's editor instead of the resolved kind might fail to treat the outside click as leaving a drop-down edit. It might drop the text, leave the pop-up showing, or keep the cursor where it was. I want a regression test that pins the whole sequence down in one place, rather than relying on the separate open and commit tests that probably use the column editor.

The test sets the column to edNormal and has OnGetEditorType return edMemoDropDown for MemoCol. It opens the editor with F2 and checks that it is MemoDropDown, then presses Alt+Down. The memo having focus must not count as an exit: the control is still visible and EditMode is still true. It puts the caret at 5 in "first", types "!", and clicks TrackCol at row 3. After the click, the drop-down must be neither dropped down nor visible, the cell must read "first!", and the current cell must be TrackCol, 3.